The fake website that tests run against cannot yet stand in for three things the desktop program asks the real site for: the per-session AI token, the update check, and file downloads with their detached signatures. As it is, tests for token fetching, update checks and downloading an update have nothing local to talk to, and the app's method-table tests may reach out to the maker's site. The fake should answer these routes. Downloads should be able to arrive with no known length, or stall halfway, so that slow, steady, stalled and unsigned transfers can each be tested.

The fake website can already register JSON routes through HandleJson, as ServeWeChatNotify does, and it can write a Reply. Nothing answers the AI-token route, the check-update route, or a plain file download. For the token I want a map from session to Reply. The session is whatever follows "Bearer " in the Authorization header. A session missing from the map gets a 403 with code "invalid_session", just as the real site answers an unknown session. Check-update returns a fixed 200 body whatever the query. The header says the server records the query, and the route goes through HandleJson like the others, so that recording probably happens there, but I should confirm it.

Downloads can't go through HandleJson because they aren't JSON, so I register them on server_ directly. The header says they are open to anyone. I keep the Download in a shared_ptr to const so every handler shares one copy. A plain download uses set_content, which sends a Content-Length. With unknown_length or stall set, I switch to a chunked content provider and send the body in 10000-byte pieces, so a client sees progress several times. A stalled download stops at half the body and then waits on server_.WaitOrStop for up to 30 seconds before finishing. That makes it a real stall without hanging the server's shutdown. When a signature is given I also serve path + ".sig". Without one, that route stays unregistered and answers 404. Content-Disposition is sent only when it isn't empty.

The idle-timeout test in the HTTP client uses the same drip-then-wait pattern on its own server. Tests should pin that an unknown session gets 403, that a steady chunked body arrives complete, and that a stall ends on the client's idle timeout well before the server stops.